The computer screen (Tcomp) builds all of its own window furniture by hand: the client size, centring on screen, the screen look, the title, the close label with its sound and return to the menu, dragging, double buffering, skin resets, and the create and show hooks. The device manager is moving to a shared screen frame at the same time, and Tcomp should follow so the screens stop duplicating this code. The player should see no difference: same size, title, close button, drag behaviour, button skins, enabled states and navigation.

Right now the Tcomp constructor derives from ui::Form. It sets a 542 by 381 client area, centres the window, applies frame::UseScreenLook, and creates the top title "Мой компьютер" and a close label "X" at 527. It also makes the whole form draggable, wires OnCreate and OnShow to FormCreate and FormShow, and wires the close label to closeClick. closeClick plays the close sound, hides the form and shows menu. FormCreate turns on DoubleBuffered and calls ResetAll, which only resets a private skins_ set in the "ctrl" group holding program, device and then the software button. deviceClick and programClick each repeat the same three steps: click sound, hide, show the next window.

None of this is specific to the computer screen. The device manager repeats the same scaffolding, and it is being moved onto a common screen base in the same effort. I want Tcomp on that base too. Its constructor should pass only the data: size, title, skin group "ctrl", close caption, and a Back(menu) action for closing. The header then loses top, close, closeClick, ResetAll and skins_. FormCreate and FormShow become overrides. The comment on softSkins_ should say that the frame's skin set now holds program, device and the software button.

Inside the body I use the frame helpers, not hand-written code. DragBy takes each row's caption and value. ResetSkins replaces ResetAll, both in FormCreate and in the form's mouse-move handler. frame::SetEnabled sets the program pair and the soft pair in FormShow. HideThenShow and ShowThenHide handle navigation. I could keep the local helpers and only change the base class, but then Tcomp would stay the odd one out, and skins_ would sit next to the base's own skin set, holding the same buttons twice.

There are a few places where behaviour could slip, and I need to check each one against the base:
- Order in softClick. It shows ssoft before hiding, while the other two hide first. I keep that order with ShowThenHide and do not fold it into HideThenShow.
- Close sound. The old close played the close sound, not the click sound, so Back(menu) must do the same.
- Close label position. The base has to place "X" where 527 put it, which probably means working it out from the width.
- Double buffering, whole-form drag, and the OnCreate/OnShow wiring. The base must now supply all three, or they are simply lost.
- Skin registration. Wherever program, device and soft were added to skins_, they now have to go into the base's set in the same order.

Other code touches these members as well. Anything that named comp->top, comp->close or closeClick needs a look. The engine's RefreshDeviceLabels still reaches comp's part labels, and those stay as they are.

A test should check each of these:
- Closing plays the close sound, hides the computer screen and shows the menu.
- The device and program buttons hide it and then show devset or softset.
- The soft button shows ssoft before hiding.
- FormShow sets program and programl from whether any required part label reads "нет", and sets soft and softl from whether softset's list is non-empty.
- Moving the mouse over the form resets the skins and turns the link white.
- The row captions and values still drag the window.